Loading a snapshot while an RZX recording or playback is running leaves that session active, so it goes on against a machine state it never saw. Loading a snapshot should end any recording or playback. The file preview should also handle RZX files instead of treating them as tapes.

Today LoadSnapshotFile checks that the extension is a readable snapshot format, then builds the snapshot from the file and loads it, without looking at RZXMode. A recording would go on writing frames after a state jump it never captured, and a playback would keep feeding recorded IN values and fetch counts to a machine that no longer matches them. I call RZXStop once the extension check passes and before the file is read. That way the session ends whether or not the load succeeds, because a half-done or failed load can't be trusted to leave the state intact. The stop goes through the hook guarded by RZXMode and a null check, the same way the processor calls RZXFrameRunEnded. I don't reach into the RZX unit's internals.

PreviewFile currently sends every non-snapshot extension to MakeTape, so an RZX file would be parsed as a tape. I add an explicit RZX branch that builds a TRZX from the stream, which is why this file now includes the RZX header. A test should start a recording, load a snapshot (including a corrupt one), and check that RZXMode returns to 0. It should also check that previewing an RZX gives a description and does not go down the tape path.